Today each report page function works out which plan to print on its own, from the editor's current plan. The blank kind, for example, clamps doc.editor.curPlan itself. The print run and the preview cannot say which plan the sheets are for, so every kind has to repeat the bounds check. The plan should be handed to each page function, with one shared rule: an out-of-range plan index falls back to 現況 and never reads outside the plan tables.

Right now PageRenderer takes only the document, target, scale and page. DrawHoumon reads doc.editor.curPlan and clamps it to 0..PLAN_COUNT−1 before indexing doc.model.kaisuu. Any other kind that indexes plan tables probably has to do the same or reads the editor directly, which couples the page functions to the screen state. I add a plan argument to PageRenderer, right after the document. I also pull the clamp into a single PrintedPlan function, declared next to the renderer type and applied once by the caller, not inside each page function. The preview's RenderPreviewSheet takes the plan and passes PrintedPlan(plan) to draw. The print run probably needs the same treatment, which I still need to check. DrawHoumon then trusts its plan argument.

Every page function has to take the new parameter. The kinds that ignore the plan, such as DrawGenchi1–3 and BlankSheet, leave it unnamed. The other headers, like DrawHyoushi and DrawHoukoku1/2, name it. Tests that call page functions directly now pass doc->editor.curPlan. A further test should pin down that PrintedPlan maps negative values and PLAN_COUNT to 0 and leaves valid indices unchanged.